Three dialogs that check for duplicate entry names (external device commands, Modbus master devices and Modbus slave tag sets) each build their own list of names before calling CheckEntryName. The same loop repeats in each one. Name validation should accept the stored entries directly so the dialogs stop duplicating this step.

Right now CExternalDeviceSettingDlg::check loops over commands() and copies each stored Name into a QStringList. It then hands that list to CheckEntryName, along with the row to skip: -1 for Add, otherwise the edited row. CModbusMasterDlg::check does the same over devices_, and CModbusSlaveDlg::checkSet does it over stored_. The dialogs care only about the Name field, and the extraction is pure boilerplate. The simplest fix is to let CheckEntryName take the container of stored entries and read Name itself. Probably it should be a template over any range whose elements have a Name. It still needs a look whether other callers pass a plain QStringList, and whether that overload should stay.

Each call site then passes commands(), devices_ or stored_ directly, and the skip-index argument keeps its meaning. A test should pin down three things. A duplicate is still reported on Add. Editing a row without renaming it passes. A rename to another row's name fails. It should also confirm the index lines up with container order, as the old list did.